Two text helpers disagree with what the Windows side produces. Packing a string into 6-bit packed ASCII turns every character outside Latin-1 into '?', but the Windows ANSI code page (1252) has bytes for characters such as €, Š, Œ, Ž and Ÿ. Their packed codes therefore differ, and a lower-case ÿ is not upper-cased at all. Shortening a long path for display only recognises '/', so a Windows path with backslashes is never cut down to its last two levels. Both should match the Windows behaviour so that packed values and shown paths agree with it.

Today PackAscii runs each code point through upperLatin1, keeps the low six bits, and packs them. upperLatin1 upper-cases a–z and the Latin-1 range 0xE0–0xFE except 0xF7. It leaves anything up to 0xFF as it is and makes everything above 0xFF a '?'. That is a pure Latin-1 model. The real conversion goes through code page 1252, which gives the bytes 0x80–0x9F to typographic and extra letters. So '€' should become 0x80, whose low six bits are 0, not '?' (0x3F). C1 controls that 1252 reuses for other characters should become '?' instead of keeping their code. Upper-casing also needs attention: ÿ upper-cases to Ÿ (U+0178), which lies outside Latin-1 but has byte 0x9F in 1252, and š, œ and ž likewise map to Š, Œ and Ž.

I'll split the work into two steps. The first upper-cases in Unicode. The second converts to a 1252 byte. Upper-casing has to happen before the conversion, because the result for ÿ only exists as U+0178. Widening upperLatin1 with special cases would mix the two concerns and make the '?' rule hard to read. The conversion keeps below 0x80 and 0xA0–0xFF as they are, looks up the 32 high-range characters in a table, and gives '?' for everything else. The five undefined 1252 positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, as the Windows conversion does. The upper-casing deliberately covers only the letters 1252 can hold, so other scripts still end as '?', as before.

CompactPath finds the last separator and the one before it with rfind('/'), and keeps the tail from there. For a backslash path no separator is found, so the tail is the whole string. I'll search for either separator with find_last_of on the same two positions. Mixed paths then work too, and a path with no separator at all still keeps the whole string as its tail. Which separator a user sees stays whatever the input had, because only the search changes. I'm not touching the part of CompactPath that shortens the string.

Edge cases: 0xF7 (÷) must stay un-upper-cased. 0xFF must go to 0x178 and then to byte 0x9F. A C1 control such as U+0080 must now give '?'. The empty string still returns an empty array. The byte from the conversion is masked with 0x3F exactly as before, so the packing layout is unchanged.

Tests should pin PackAscii for "€" (code 0), "š" and "Š" (both 0x0A, from 0x8A), "ÿ" (0x1F, from 0x9F), "÷", U+0080 and a CJK character (both 0x3F), and plain ASCII to guard against regressions. For CompactPath I want a long backslash path that shortens to its last two levels, a mixed-separator path, and a long name with no separator at all.